The server's test suites overlap and leave gaps. The same behaviours are checked at several levels: malformed JSON, out-of-step games, resuming and leaving. Meanwhile some behaviours have no test at all, such as a "leave" sent outside a game, a drop outside a game, or a throw before pairing as the client sees it. I want each behaviour pinned once, at the cheapest level that shows it, so the suites stay quick and a failure points at one place.

In the lobby tests, the hello-first case also feeds a truncated object and expects "closed 1008 not json". The protocol tests check the same breach reason too, so it is checked at two levels. The out-of-step game test has a variant where one side throws after the other has already sent its end. It expects the same outcome as the case just before it, so it probably adds little. Before dropping either check I still need to confirm that a malformed message stays pinned somewhere. What the lobby test lacks is the behaviour of a "leave" outside a game. I'll add it to the pairing test. After player 6 has cancelled, a leave should produce "nothing". The following cancel should still close with "1008 out of turn". That shows the leave was ignored and did not end the connection.

The rest of the shuffle goes with this. The TLS tests shrink to a one-throw game and the turn timeout, and lose their resume and leave scenarios. The protocol tests drop the client round-trip and the opponent-length boundary, and gain a "bad field version" breach for a string version. The client connection test gains two checks: a drop while not in a game ends with "Lost the connection to the server.", and a throw sent before pairing ends with "out of turn". The client test's LogOn helper takes an optional password, so the wrong-password case can use the helper too.